When string symbols are ordered by their bytes, the symbol collector reads every distinct string's bytes a second time, in symbol order, just to total up the symbol table's size. That scattered second pass is wasted work on large fields. The byte total should come from a cheaper pass and must stay exactly the same.

Today GroupStrings calls valueOf(id) for every id in byValue, even when byBytes makes every id its own representative and the comparison is skipped. Then NumberSymbols computes symbolBytes. For a uniform-size field it is uniform times symbolCount. Otherwise it loops over every symbol and reads each one's value again, in symbol order. For byBytes strings, that means random access across the data once more.

My fix has two parts. In the byBytes branch I stop fetching the value at all and just push first[id]. I then sum GetQvdSymbolSize over ids in record order and pass the total to NumberSymbols as an optional valueBytes. When it is present, NumberSymbols adds it instead of doing its own pass. I use an optional argument rather than moving the summing into every caller, so the other callers keep their current behaviour. The declaration in this header needs the parameter and an <optional> include. The explicit instantiations need the extra argument type too. The sum is correct only because in the byBytes case each id is a distinct symbol, so the record-order total matches the symbol-order one. A test should check that symbolBytes for strings sharing long prefixes equals each string's size plus 2, and should cover both the ascending and the descending ordering.